The balance checks only compare binding-stack depth. A module call can undo its caller's newest binding and bind another special in its place, and it passes because the depth matches. The test module needs a fault that does exactly this, so the strengthened check can be exercised and shown to catch and repair it.

The test module picks a misbehaviour in `commit` by comparing `fault` against constants in `VV`. `unbinding` already calls `unbind_newest()` and leaves the stack one short, which the depth check reports as "undid a binding … it did not make". What has no test is a call that keeps the depth the same while changing what sits at the top. I'm adding a `swapped_binding` case that calls `unbind_newest()` and then `bds_bind(VV[other_special], LSYMBOL::St)`. `other_special` is a second constant naming the symbol it binds, so the replacement binds something other than the caller's symbol.

The checker side probably records the caller's newest entry and its symbol's value when the call starts. It should report "replaced its caller's binding of X with one of Y" and then restore both the entry and the value. A test should bind a special, call this fault, and assert three things: a BalanceError naming both symbols, the caller's binding back in place with its value, and the depth unchanged. Another test should confirm that `unbinding` still reports only the undo and not a replacement.